The command-line tool can read, split, quantize and resave GIFs, but it cannot apply the editor's tools such as rotate, flip, crop, resize or reverse. Those edits are only possible in the GUI, so they cannot be scripted, batched or tested end to end. I want a command that reads a GIF the way the editor opens it, applies a sequence of operations in order, and writes the result the way the editor's Save does. That means keeping the loop setting and first-frame comments on the animation's first frame and giving every frame timing information. When a tool refuses its parameters, the failure must name the input file and the operation.

Today the CLI has frames, quantize and resave, each wrapped in `guarded` so that failures report the file. Nothing routes an animation through the tools layer. The editor opens a file by unoptimizing it, so every frame becomes the full picture shown at that point, and the tools work on that form. A CLI edit has to open the same way, so I'll call `gif::unoptimize` on the result of `loadGif` and then feed the image through `tools::run` once per operation.

The subtle part is the records attached to frame 0. The loop extension and the comments belong to the animation, not to whichever picture happens to be first. Reverse or a similar operation would otherwise carry them off to another frame or drop them. So before running the operations I pull the first loop record and every comment out of frame 0's extensions and keep the rest in place. After the operations I write them back: the loop record at the very front of frame 0, where readers expect it, and the comments after its other records. I considered letting each tool preserve these records itself, but the editor already holds them apart while editing, and matching its Save is the stated goal.

Edge cases need care. A file with no loop record plays once in browsers, but the editor saves "repeat indefinitely", so I create `Extension::makeLoop(0)` and print a note on stderr naming both files. A cloned loop record that lacks a count gets its count set to 0. I clone rather than reuse the pointer, because the record is shared with the captured struct. Every frame without a graphic control record gets one from `newGraphicControl(i)`; the added record goes at the end of that frame's extensions. An image with zero frames skips all of this. An exception from an operation is rethrown as a `FileFailure` on the input, prefixed with `operationText(operation)`, so the message names the tool.

The header needs the declaration and the `tools/Operation.h` include. Argument parsing in the main entry point probably needs to build the operation list and still needs a look. Tests should compare the composed pictures of the output against Qt's own exact transforms for rotate, flip, crop, autocrop and a doubling. They should use an animation that exercises every disposal mode, transparency and a frame with no control record. They should check that delays travel with their frames under reverse, that the loop count and comment stay on frame 0, and that a loop-less input gains an infinite loop plus the note. A refused parameter should fail naming the input.